The YAML encoder keeps its own private check for whether text is valid UTF-8. The same check is now needed elsewhere, because text-escaping helpers are being added to the shared text utilities. Those helpers and the encoder should use one UTF-8 validity rule, so that both sides always agree on when bytes are treated as binary.

Right now this file's anonymous namespace defines IsValidUtf8. It walks the text with shared::DecodeRune and rejects the text as soon as a decode gives kInvalidRune with a length of 1. EncodeKey uses it to choose the "!!binary " base64 form for keys, and EncodeValue uses it to route values to Binary. The loop already depends only on shared decoding, so it belongs in the shared text code next to DecodeRune. The new EscapeControls there uses the same invalid-rune-of-length-one test, and a public helper keeps all these checks in step. Moving the function and calling shared::IsValidUtf8 seems better than keeping a local copy that could drift.

The body stays exactly the same. The empty string is still valid, and only a decode that returns kInvalidRune with length 1 counts as an error, so the encoder should behave identically. I need to add a declaration to the shared header. I also need to make sure no other caller in this file still uses the old unqualified name. A test on the shared function should check that empty input is valid, that a stray continuation byte or a truncated sequence is invalid, and that well-formed multibyte text is valid. The existing binary-encoding tests for keys and values should keep passing unchanged.